The check that file names reach the system as bytes and show as they are in messages covers two- and three-byte UTF-8 characters and U+10FFFF. It does not cover an ordinary four-byte character from the middle of the supplementary planes, such as an emoji. A name holding one should appear in replix-cli's error messages as that character, not as escaped bytes or replacement marks. Users do put such characters in file names, and a wrong message makes the real file hard to find. The test should lock this behaviour in next to the existing cases.

In namesAreBytesToTheSystem, the `check` call builds a name from escaped bytes (an overlong form, a surrogate, a code point past U+10FFFF, a lead byte without its follower) and from real characters: é, € and U+10FFFF. The expected stderr shows the real characters as raw UTF-8 and the rest as \xNN escapes. The only four-byte character in it is U+10FFFF, the very top of the range. So a test that passes says nothing about a typical supplementary character. In a QString that character is a surrogate pair, and the code that turns the name back into bytes and then into display text has to treat the pair as one character, not as two lone surrogates. Whether it already does this for every pair still needs a look where the name is decoded and printed.

I add U+1F600 right after é and €, in the same fromUcs4 literal, so it sits just before the escaped bytes \xC1\xBF\xC3. That spot checks two things: the four-byte sequence F0 9F 98 80 comes out whole, and decoding picks up correctly at the next invalid byte without swallowing it or escaping any part of the emoji. I put it in the existing assertion instead of writing a separate test. The mix of valid and invalid runs side by side is the harder case, and the cases stay together.

The expected message gains \xF0\x9F\x98\x80 between the € bytes and \\xC1. The comment now lists two, three and four bytes. The longer expression no longer fits the old layout, so the QCOMPARE is re-wrapped. If the printing path gets any pair wrong, this assertion should fail with escaped surrogate bytes where the emoji should be.